The wait for an FTP final reply goes wrong in some cases. It follows sockets that curl accepts in active mode, which curl closes without telling, and their numbers can be reused by other connections. A failed connect attempt resets the control socket even though another attempt may still be running. Data sockets from an earlier transfer also stay tracked. The control socket should be tracked correctly so the caller waits only where it should.

Right now OnSocketMade records every socket curl reports, whatever its purpose. The first one becomes m_control. For an active-mode data connection the purpose is not CURLSOCKTYPE_IPCXN. curl closes that socket without going through our close callback, so the entry stays in m_arrSockets, and its number may later belong to an unrelated connection. I'll ignore any socket whose purpose isn't CURLSOCKTYPE_IPCXN and return CURL_SOCKOPT_OK, so curl steps as usual there.

OnSocketClose has a second problem. When the control socket closes it calls Restart. That's fine at the end of a connection, but curl may be trying several addresses, and then one failed attempt leaves m_control unset while another attempt is still alive. After Restart I'll make the oldest socket still tracked the control socket, if any socket is left.

Passive data sockets from the last transfer also need clearing. Release only reset the low water. I'll replace it with BeginTransfer, which drops every socket except m_control and then sets the low water to 1. StartTransfer calls it, and the header comment says that only connected sockets are followed.

Tests should cover three cases:
- An active-mode transfer, where no accepted socket is ever followed.
- A first failed connect attempt while another is still under way, where the remaining socket becomes the control socket.
- Consecutive passive transfers, where stale data sockets are gone when the next transfer starts.